When a box check on the marine habit forms shows a message, the message box takes focus. While it is open, the leave checks are switched off, so a box can be left without its value being checked. I want every leave of every box checked reliably, with no gap while a message is on show.

Today showLeaveMessage sets leaveMessageOpen_ for the life of the message box through a QScopedValueRollback. The exit handlers, such as CheckNumber on the spray form and edRateExit and CheckFraction on the ingestion form, return at once when LeaveMessageOpen() is set. That guard exists because the message box steals focus, so editingFinished fires again and would give a second message. The catch is that any leave during that window goes unchecked. Instead of suppressing checks with a form-wide flag, I wire each box through a shared ui::checkEveryLeave helper in leave_checks.h. Each check reports whether the box's value stands, and the helper probably uses that result to decide whether another leave is needed. So the flag, its accessor, the rollback and its include all go. The header comment no longer needs to describe the guard.

The handlers change from void to bool. CheckNumber on the spray form counts the value as standing only when there is no message and the text is left unchanged. On the ingestion form, an empty box stands, and applyLeaveCheck returns false whenever it shows a message. For edRateExit, the adult fish box must still be checked before it is marked, and the result of that check is what gets returned. A test should leave a bad box, dismiss the message, and confirm that exactly one message appears, that the next leave is checked again, and that a valid or blank box raises nothing.